When the updater cannot learn its own folder, for example because /proc/self/exe cannot be read or the path is longer than the system allows, it should not go looking in the current folder. Today it can run an update module from whatever folder it was started in. It should run nothing and show one error, titled with the program's name, explaining that it cannot determine its own folder.

`RunUpdate` passes `setup.programFolder` straight to `FindUpdateModule`, and `FindUpdateModule` turns an empty name into ".", the current folder. So when the program's folder is unknown, which probably reaches the setup as an empty string, the search quietly covers the current folder. That is the very folder the header says modules never run from. A module planted beside the user would then run. The outside-folder message would not appear either, because the module would count as found in the program's folder.

I'll add a result and a message for this case, and document "" in `programFolder` as meaning unknown. `RunUpdate` checks for it before any search and shows the message with `kProgramName` as the caption. That keeps to the rule of at most one error. I won't fall back to the current-folder notice, since that would claim there is no module in a folder we never found. I'll also make `FindUpdateModule` skip empty names instead of mapping them to ".", so no other caller can reintroduce the problem, and update its comment to match. A unit test should plant a module in the current folder and pass an empty folder. It should then check the new result, that exactly one message with the right caption was shown, that nothing ran, and that `FindUpdateModule({""})` finds nothing. An end-to-end test can start the program from a folder deeper than PATH_MAX and check the dialog text and exit code 0.